Several rough edges in kelvara-cli's output. With --progresso on a terminal, the "Criado …" completion messages can start on the same line as the half-drawn progress ticker instead of on a line of their own. When a route's grid files are missing, the error does not tell the user how to point the tool at another folder. A mistyped option such as --substitui is rejected with no hint of the option that was probably meant. --version, which many users type by habit, is not accepted. All four make the tool harder to use than it needs to be.

In `imprime`, the loop over a result's messages sends completion messages (`tipo_mensagem::conclusao`) to stdout, or drops them under `silencio`. Every other message goes to stderr, and only those call `c.interrompe()` first. The ticker lives on stderr. When both streams reach the same terminal, a completion line written while the ticker is half-way lands straight after the ticker text. The fix is to call `interrompe()` before any message, completion included, whenever `progresso` is on. The one exception is a completion message under `silencio`, because nothing is printed for it and breaking the ticker's line would be a pointless blank line. I prefer doing this inside `imprime` rather than at each caller, so `janela_texto::acabou` and `lote_texto` both get it. In `lote_texto` the existing `interrompe()` before the "not replaced" note stays as it is.

For the missing grid files, the library's `resultado` gets a `sem_grelhas` flag. `corrida::corre` sets it when it catches `grelhas_em_falta`. The library's own message still names the folder that was searched. The hint about the `--grelhas PASTA` option is CLI wording, so it belongs in kelvara-cli and not in the library message that other front ends also show. After printing the result's messages, `acabou` prints the hint once to stderr. In the batch version it carries the same "entrada: " prefix as the other lines for that input, and it is printed under `saida_partilhada` so it cannot interleave with another worker's output.

For unknown options, I add `opcao_parecida`. It strips the leading dashes and compares what remains against the long options using the existing `distancia`. It keeps the closest option whose distance is below `max(1, size/3) + 1`, which means at most a third of the letters, and never less than one edit. Anything under two letters after the dashes gets no suggestion, so `-x` still fails plainly. The function returns either an empty string or ". Quereria dizer --X?", which is appended to the current "opção desconhecida" text. The comment's "one holds the other" suggests `distancia` treats containment as close. I still need to confirm that, because it decides whether something like `--grelha` counts as near. The list of options is hand-kept, so it has to follow the options that `corre` actually parses.

`--version` simply joins `--versao` in the same branch and prints the same line.

Tests should pin down each of these. For the ticker, run a two-file batch with `--progresso -j1` through `sh -c` with `2>&1`, so both streams merge as they would on a terminal, and check that every "Criado" sits at the start of a line. That test is POSIX only. Also check that `--substitui` yields exactly "opção desconhecida: --substitui. Quereria dizer --substituir?". Check that both `--versao` and `--version` exit 0 with output starting "kelvara-cli ". Finally, the missing-grid failure case should expect the folder line followed by the `--grelhas PASTA` sentence.